If the main window is minimised to the taskbar, choosing "Развернуть" (Restore) in the tray menu does nothing, and the window stays out of sight. Restore should bring back a minimised window too. It is the one way back that every tray offers.

Today N1Click only calls bringToFront when the form is not visible. A window minimised from the taskbar still counts as visible, so the menu item passes over it and the user is left with no way back through the tray. My fix is to widen the condition to also cover isMinimized(). I'm keeping the existing route through bringToFront instead of writing a separate showNormal path in the click handler, so hidden windows and minimised ones get restored the same way. I'm assuming bringToFront also clears the minimised state. The test is where that assumption gets checked.

In the Lifecycle tray test I'll extend the steps. First restore, then call showMinimized() to act like the taskbar, then restore again. After every step the test checks that the form's visibility matches what that step expects, and that it is minimised only right after the taskbar step. That pins down that Restore truly un-minimises the window and doesn't just leave it visible. The existing check that showing and hiding never writes the ini file stays in place.